The help text says the decimal separator is the one from the user's regional settings. That is misleading, because study numbers are accepted with either a point or a comma, and only the printed results follow the locale. Users need the usage message to state this accurately, and the paragraphs should be easier to read.

Right now the first sentence after the options in the usage string kUsage is: "El separador decimal es el de la configuración regional del usuario." That sentence suggests input must use the locale's separator. The program's behaviour is different. Study numbers are read with either a point or a decimal comma, and the results are written with the user's locale separator. A user reading the help could reformat a perfectly valid file for nothing, or get confused when a point-decimal file works under a comma locale. The fix is to split the sentence so it describes input and output separately. I should still check that the parser really accepts both separators before I claim it.

While I'm in this string, I'll add blank lines so the separator note, the exit-status paragraph and the final line about rejection and error messages read as separate blocks. The exit-code text stays unchanged. If a test compares the --help output verbatim, its expected text has to be updated to the new wording and spacing. Any translated or documented copy of the help text probably needs the same edit.